The PHY's reset, its link set-up and the microcode loader's ECC switch all change the device control register. The PHY object does not receive a shared owner of that register, so these changes are not coordinated through one object and one lock. The PHY should be bound to the single device control register that the device owns. Every test that assembles a PHY must then build that register and pass it in.

At present, ProductVaskPhy::Bind keeps only the register window, the manageability interface and the NVM, plus the MDIC attempt count. The PHY reset, the link set-up and the microcode loader's ECC switch all touch the device control register. With nothing shared to go through, those changes cannot be serialized against other users of the register. I am adding a RegisterWrapper parameter for the device control register to Bind, before mdicAttemptCount, and keeping it in m_deviceControlRegister. Bind already refuses an empty reference with STATUS_INVALID_PARAMETER, and that should extend to this new reference too. How the PHY's reset, link and ucode paths reach the register still needs a look once it is stored.

Every caller of Bind has to change. In this link test I build the register with the MakeDeviceControl helper from PhyTestSupport, which binds and initializes a ProductVaskHardwareDeviceControlRegister over the window and returns empty on failure. I assert it is non-empty before passing it as a RegisterWrapper. Teardown in the other fixtures resets deviceControl before nvm and manageability. The tests should show that a negotiated link still reaches the callbacks with the register wired in.